The start-up benchmark times each program from spawn until its process exits. Exit includes teardown, such as the kernel releasing the list's folder watch, which no user waits for. The start-up figure should end at the moment the window is shown, for both KIVO and the minimal Qt program.

Today WaitUntilShown spins the event loop until the window and its list view are laid out. The caller then calls std::_Exit, and the harness measures RunProgramAndWait from spawn to process exit. Teardown, which costs milliseconds for the folder watch, is therefore inside the figure. Only the child knows when "shown" happened, so I'll have it write a steady_clock nanosecond count to a file named on the command line. The harness records its own steady_clock time before spawning and subtracts the two. This relies on steady_clock being the same monotonic clock across processes on this platform, which is probably true on Linux but worth confirming. I'll write the file only after the window is shown. Failure to open, write or close the file returns false, so the caller exits with 3.

Both programs take the extra path argument. The KIVO one now requires argc of at least 3. The minimal program probably needs the same, and I need to check it. TimeStart appends the path, reads the file back and sets manual iteration time. The figure is declared as a span measure. A check should confirm that a missing or unreadable file skips with an error instead of yielding a bogus time.